Every effect's parameter test fixture repeats the same boilerplate. Each one declares a params object and casts its private interface. It loads factory program 0 in SetUp and has a prog() reader. The reverb and multi-tap fixtures also carry an identical loop that drains the tail. Copies like these drift apart. The fixtures should share one base and one drain routine, so each effect's test only states what is specific to it.

Right now MultiTapParamsTest derives straight from ::testing::Test. It holds its own MultiTapParams, reinterpret_casts privateInterface() to IMultiTapParams*, and asserts LoadFactoryProgram(0) in SetUp. Its prog() calls GetProgram and expects S_OK. It also has drainTail, which calls Process with no input and stereo output of block frames, up to 100000 times. When Process returns 1 it makes one more call that must also return 1 and deliver zero frames. If the end never comes it reports a failure. The reverb fixture has the same loop character for character, and the other effect fixtures repeat the setup lines.

I am moving all of this into the shared paramtest header. EffectParamsTest is templated on the params class, the interface and the program type. It exposes params and face and supplies SetUp and prog(). DrainTail is a free template taking the params object and the block size. I keep the local alias m, initialised from face, so the test bodies stay unchanged. That works as long as the base member is initialised before the derived one, which holds for base-class subobjects. drainTail stays as a one-line forwarder for the same reason. lastData, load and stream are multi-tap specific, so they stay here. The existing tail tests already pin down the drain contract: the terminal call returns 1 with room 0. They should pass unchanged.